When a form's bound fields can't save the current record because the database rejects the data, the cursor moves on anyway. A navigation, find, refresh or requery then loses the user's edits silently, and closing the window drops them too. A failed write should show the error and leave the user on the same record. A find should report no match. Closing should ask whether to close without saving.

Right now aboutToMove() is a plain notification. refresh(), requery(), setPos() and the move-past-end branch of moveNext() emit it and then change the row whatever happens. BoundFields catches every exception in flushQuietly(), so a failed commit() has no way to stop the move. I'd rather not make the signal return a value or throw across Qt's signal dispatch. Instead I'll add keepCurrent(), which a handler calls to veto the move. leaveCurrent() clears the flag, emits the signal and reports whether the flag was set. setPos() returns bool so that findFirst() can return false when the row is kept. close() still closes; that case goes through a close-event check in BoundFields that asks the user once. There is one exception: if the error is RecordDeleted, the row is gone, so keeping it current makes no sense and the move must go ahead.

The grid also has to follow. When the cursor refuses to leave, syncToCursor has to put the grid back on the kept row, and syncFromCursor needs a reselect option for that. Tests should check these cases. A failing commit leaves m_pos and the field values unchanged after moveNext to EOF, refresh and requery. findFirst returns false. A RecordDeleted error still moves. A stale m_keepCurrent flag must not block a later move.